The script command's --delay option refuses anything over 10000 milliseconds, so a run cannot wait longer than ten seconds. Users want to be able to give any delay up to the largest value a signed 32-bit count of milliseconds can hold, and want the error message to state that range.

Today the --delay option accepts milliseconds from 0 to 10000. Anything outside that, or any value that does not parse as a number, is rejected with "--delay takes milliseconds from 0 to 10000, not \"…\"". The test data in ScriptCommandTest::refusesWhatItCannotDo_data pins that exact text. Ten seconds is too short for slow scripts. The natural ceiling is 2147483647, the largest value an int-based timer interval can take, and probably the type the delay is stored in. Raising the cap to that value, instead of picking some other arbitrary round number, removes the artificial limit without letting the value overflow.

In the parser the bound has to move, and the message has to be built from that same limit so the two cannot drift apart. The "5ms" row should now expect the message naming 2147483647, and it still covers the not-a-number path. Parsing probably still needs to refuse values just above the new maximum instead of wrapping them. It is worth a look whether a test pins that case and the 0 lower bound as well.